A lookup combo box cuts off long entries. Some permit kinds, such as "Ausländische Erwerbsberechtigung", are wider than the box. They are clipped both in the closed box and in its drop-down list, so nobody can read them in full. The list should be wide enough to show every entry whole, and hovering over the box should show the full current value.

Today LookupComboBox::showPopup only checks m_readOnly and then hands off to QComboBox::showPopup. The popup view is left at Qt's default width, which roughly follows the combo's own width, so an entry longer than the box gets elided in the list. The box also never sets a tooltip, so a clipped current value cannot be read either. I'd rather not widen the box itself, because that would break the form layout. Instead, before opening, I measure the view's sizeHintForColumn for modelColumn(). I add the frame on both sides and a little padding. When count() exceeds maxVisibleItems() a scrollbar will show, so I add its width too. I then set the view's minimum width to the larger of that and width(), so the list is never narrower than the box. The read-only case returns early, as it does now.

For the hint I need a constructor that connects currentTextChanged to setToolTip. The header probably still needs this constructor declared, which I have to check. A test should open the permit-kind lookup, pick the longest kind, and check two things: the popup view is wider than the box, and the tooltip equals the full text.